When a pen message arrives over MSN and the file reads but its strokes cannot be drawn, the viewer shows the drawer's error, leaves a white canvas, and stays open, taking up a viewer slot. For MSN, the user should also be told that the pen message from that sender was lost because of a network error, titled "MSN", with the text "네트웍 상의 오류로 펜메세지(From:<sender>)를 받지 못했습니다.". After that, the viewer should close and give back its slot. Other networks keep today's behaviour: the drawer's message and an open, white viewer.

Today `InkViewer::paint` calls `drawInk`. On failure it clears `m_message` and shows one "Quillon" box with `drawErrorText`. `InkViewers::open` fills the first free slot, calls `show()`, and returns that slot unless the host cannot create its view. Because `show()` also draws the message, a damaged stroke is found during `open` itself. Nothing knows which network the message came from, so MSN cannot add its own notice, and nothing closes or frees the viewer.

I want the viewer to stay unaware of networks. It will take an optional pair of title and text, to be shown after the drawer's box when drawing fails; when that pair is present, the viewer then calls `onOk()`, which frees the message and closes it. A helper next to `viewerTitle` builds the pair for MSN and returns nothing for ICQ and Yahoo. The inbox passes the result straight into `open`. I could have had the inbox check whether the strokes draw before opening a viewer, but that means drawing twice. The viewer already owns drawing and error reporting, so the follow-up notice belongs there.

A viewer can now close itself, so the container has to notice. After `show()` in `open`, and after every `paint(slot)`, I check `isOpen()`. If it is false, I release the slot, resetting the viewer before the view because the viewer holds a reference to the view. In the `open` case I return nothing. That makes a failed `open` ambiguous: it can mean all slots were taken or that the viewer closed itself. So the inbox has to test whether all slots are in use itself, before opening, and show "no more viewers" only in that case. A self-closed viewer gets a distinct `Undrawable` error. On the read-failure path, the reader's own "Quillon" error comes first, and MSN's damaged box follows only for MSN.

Tests should cover two cases. For MSN, a file that reads but has damaged strokes produces exactly two boxes, the drawer's message and then the MSN notice with the sender filled in, and leaves zero viewers open. For ICQ it produces only the drawer's box and leaves one viewer open. For read failures, the order of boxes for each network should be checked, and no viewer should be open afterwards.